Saving a device's parameters can write values that do not load back as they were read. When the device gives no size in its answer, every byte past the database's width is dropped without a word, even when it is not zero. A segmented answer without a size is measured wrongly. Domains holding NULs, binary data or no terminator are saved as text, and expedited padding ends up in the saved value. The interface version, operator count and current operator skip all width checks. The saved file should reload to exactly what the device holds, or the save should stop with a clear error.

Today `read_scalar` reads into a 4-byte buffer and takes its length from `_kr_canopen_sdo_client_get_obj_size()`. When `kr_canopen_sdo_client_size_known()` is false, it falls back to the database width and masks the value down to it. That mask is the problem. An expedited answer without a size carries 4 bytes whatever the object really is, so a nonzero byte past the database's width is a value the file cannot hold, and it is thrown away. A segmented answer without a size reports no object size at all. Its real length is only what arrived, which is the data index. With a 4-byte buffer, a longer answer is also cut short, so its length can never be known.

I want one place that says how many bytes the last upload brought and whether the device stated that length. A stated size is the device's own. A nonzero object size without confirmation means expedited, so 4 bytes, unconfirmed. Zero means segmented, and the data index gives the length. For integers I read into a 16-byte buffer so that an oversized answer shows its length. If the length is unconfirmed, every byte past `db_width` must be zero. Otherwise the save stops, and the error names the object, its sub-index and both widths. If it is confirmed and reaches the buffer size, it is no integer at all and the save also stops. The existing 1/2/4 check stays for the rest. I count each unconfirmed value and warn once per device at the end, so the user knows those values were taken at the database's width.

Strings and domains have the same gap. An unsized expedited answer is 4 bytes, with zeros after the first NUL as padding, unless a nonzero byte follows. In that case the device's own bytes are kept whole. A domain holding inner NULs, control characters, invalid UTF-8 or no terminator cannot be written back through `parser_writer_add_string`. I check whether the bytes are a text with exactly one final terminator. If they are not, I save "DATA" as an array of byte values. The loader gains a matching path: a string type whose DATA is an array is written back as exactly those bytes, and an empty one goes as a zero-length block write. The length check changes too. Before the size was known, a buffer filled to `sizeof str_buf - 1` might be cut, so that case is refused as well, and the limit quoted in the error becomes one byte less. A byte array that overflows the entry is its own error.

The three role objects each read up to their type's width into a 4-byte buffer with `read_sdo` and `kr_get_le32`, with no width checks. I route them through `read_scalar` with the object's sub-index and `width_of` its type. The two operator reads then fold into one loop. Because `read_scalar` already reports and stops on a width refusal, the callers must only add the SDO cause and `CAUSE_READ` when the SDO itself failed. For the interface version, a non-SDO failure returns at once rather than asking the user to acknowledge a read failure that did not happen. `unconfirmed_values` has to be reset at the start of `save_device`.

Other parts of the project probably need a look: whether the parser writer's array of ints fits the entry document's size for long domains, and whether the loader's array check runs before its empty-array guard.

Tests should pin down these cases:
- An unsized expedited reply with a nonzero byte past a 2-byte width aborts; the same reply with zeros saves and is counted in the warning.
- An unsized segmented reply takes its length from the data index.
- A 16-byte reply to an integer aborts.
- An expedited unsized "ab\0\0" saves as the text "ab".
- A domain with an inner NUL or no terminator saves as bytes and reloads identically.
- An empty domain round-trips.
- An unsized string that fills the buffer is refused.
- An interface version reported as 3 bytes is refused without the acknowledge prompt.